When an xls file is loaded, its other storage entries are kept so they can be written out again on save. Today this reads every stream of the document, including the workbook stream that has already been read. That stream is then thrown away, and a large workbook costs a second full copy in memory. The workbook stream should not be read a second time. Every other kept entry should stay as it is today.

At present, KeepOtherEntries asks the storage reader for the whole tree and then erases the top-level streams whose folded name is "Workbook" or the name the workbook was read from (report_.streamName_). By the time it erases them, ReadTree has already copied their bytes, and for a big workbook that is tens of megabytes allocated only to be dropped. I want the reader to skip those root streams itself. ReadTree gains an optional filter on names, and it applies the filter only to the root's direct streams. A "Workbook" inside a sub-storage is a different stream and has to stay. For that reason the recursion passes an empty filter. The erase loop also kept storages (it checked !entry.storage), so the filter should act only on streams. A stream that is left out must still be checked and must still claim its sectors. If it did not, a second stream sharing those sectors would slip through the overlap check, which today refuses such a tree.

While I am in the reader, CopyLayout can append run by run into a reserved vector instead of resizing, which zero-fills, and then memcpy-ing. That drops the cstring include. The test should build a tree with a root "Workbook", another stream, and a storage holding its own "Workbook". It should then check that only the root one is missing and that nothing is skipped. It should also check that a left-out stream which shares sectors with another stream still makes ReadTree fail with a reason that mentions sectors.